The test fixture's CreateTask copies by hand what the batch worker does for one resolved item: it appends the task, then writes its 下载记录 record. If the worker's behaviour changes, the copy drifts and the tests stop exercising real code. The fixture should go through the same production path the worker uses.

Today TaskTableTest::CreateTask calls table_.AppendTask with the GBK-converted url, name and directory. Then it takes table_.Pending(), and only when AddRecord() returns 1 does it write the 文件完整地址, 下载文件名, 下载路径 and 歌曲来源 fields and call RenumberPendingRecords. That is a second copy of the batch worker's logic. Any fix to the worker, such as busy-store handling now that TaskStore gains TakeBusy and ProbeWrite, would not reach the tests. So I am moving the sequence into one function, CreateResolvedTask in tasks/task_creation.h, and having both the worker and the fixture call it. Keeping the fixture's hand-rolled copy and patching it to match would just restart the drift.

The fixture keeps its UTF-8 interface and still does the Gbk conversion itself, so existing tests stay unchanged. The header comment should point at CreateResolvedTask. The worker probably needs switching to the same function, which still needs a look. The new function has to keep the AddRecord() == 1 condition: with no open store no record is written. Tests should pin down that a created task gets both its table entry and its 下载记录 record with the four fields, and that with no open store no record appears.